A column's or band's caption is currently split in two. The text is set with SetCaption and read back as a plain string from Caption(), while alignment, glyph, multi-line and end-ellipsis live on a separate CaptionSettings() object. Callers should reach everything through one caption object: read the text with Caption()->Text() and change it with Caption()->SetText(), on both columns and bands. Changing any part of a caption, text included, should repaint the owner's header and tell the tree list's listeners (the customization form lists captions), without forcing a full layout.

Right now TcxTreeListColumn and TcxTreeListBand each have two unrelated caption entry points. SetCaption and the string-returning Caption() handle the text. CaptionSettings() returns a TcxTreeListCaption that holds alignment, glyph, multi-line and ellipsis. The column builds that object with a callback that calls its own Changed(). The existing caption test expects SetMultiLine to bump the OnLayoutChanged counter, so a cosmetic caption tweak currently costs a relayout. The text is set through entry points apart from the object that describes how it is drawn, so there is no single place that notices "the caption changed."

I want Caption() to return the TcxTreeListCaption itself, with the text stored inside it next to the other properties. C++ can't overload Caption() on return type, so the string accessor has to go. I could keep SetCaption as a convenience wrapper that forwards to Caption()->SetText(), but that leaves two spellings for one operation and invites the drift I'm trying to remove. I'd rather move every call site to Caption()->SetText() and Caption()->Text(), and rename CaptionSettings() out of existence.

The column's caption callback changes from Changed() to asking the owning tree list, if there is one, to run CaptionChanged(this, nullptr). That call repaints the header and notifies listeners without a layout pass. The column can exist before it is attached to a tree list, so the null check matters. The band needs an equivalent hook, probably the same call with the band argument filled in, and that still needs a look. The caption also becomes an owned persistent with its column or band as owner. Multi-line and show-end-ellipsis fold into a flags word, so the default of show-end-ellipsis being on has to be set explicitly in the constructor. Assign then copies the whole flags word, and the setters only fire Changed() when the bit actually flips. A glyph alignment set while there is no glyph still changes nothing.

Everything that read the old string must now read Caption()->Text(). That includes the stored-property path for "Caption" in GetStoredPropertyValue, which should read the text straight off the caption object, and RestoreDefaults and Assign, which now work on the renamed member. In the banded tests, the AddBand and AddColumn helpers, the Name() helpers, the best-fit tests that set a very wide or empty caption, the band Assign test, and the column-index test that builds cell values from captions all need the new spelling. The other tree list test files need the same mechanical update, and any other caller elsewhere in the project probably does too.

There are a few edge cases to watch. An empty caption via SetText(u"") must still let best fit drop to the cell widths. Band best fit must still measure the caption text in the list's font plus CaptionMargin, and with a glyph beside the text it must add the glyph width unless the glyph is centred. Concatenating u"值" with Caption()->Text() must still produce a String, so the values the column-index test writes and compares stay the same.

The tests should pin down the notification contract. A listener registered with AddListener hears nothing from a glyph alignment set with no glyph, hears exactly one change from SetMultiLine(true), and hears one more from SetText. After SetText the header view info for that column shows the new text, and OnLayoutChanged never fires during any of this. The listener must be removed at the end of the test, since it lives on the stack. The existing band best-fit and column-index tests then confirm that the text still flows through sizing and stored values unchanged.